Fitting with a large x costs more memory than it should. The three arrays of a sparse (CSC) x are always copied, even when they are already plain 64-bit count arrays and float64 values. A dense x is read in place only by the covariance solver. The naive solver's results should also not depend on whether x arrives in C or Fortran order. Rows given weight 0 should count as absent when the default lambda_min_ratio is chosen. Callers also want a way to ask which solver a fit would use for given n, p, sparsity and choices, without running the fit.

Today `convert_predictors` converts `col_ptr`, `row_idx` and `values` of a CSC tuple into owned vectors every time. `fit` re-reads only a dense x after the options are converted, because only dense x is borrowed. On the dense side, `in_place` is tried only when `covariance` is set. For the naive solver the data is copied and moved into an owned `DenseMatrix(xbuf, n, p)`, while the covariance fallback wraps `xbuf` as a column-major `StridedMatrix`. `build_config` gets `x.n` as the row count, so zero-weight rows push the default lambda_min_ratio the same way real observations do.

For CSC I want each array read where it lies when it qualifies, and converted otherwise. `CscInput` gains optional spans plus `*_read()` accessors that choose the view or the owned copy. `count_view` and `float_view` decide eligibility: the array must be 1-D, C-contiguous, aligned, not byte-swapped, and 64-bit. An int64 array with a negative entry is declined, so it goes through `convert` and still gets the named error. `csc_problem` and `check_finite` then take the read accessors, so the validation is unchanged whichever path was taken. I prefer this per-array mixing to all-or-nothing, because a float32 `values` array should not force a copy of two perfectly good index arrays.

Borrowing brings two hazards. First, converting the options can run Python code that reallocates arrays. So the re-read condition becomes `borrowed`: either x is dense, or any CSC view is set. A fully owned CSC input keeps skipping the second pass. Second, the lock is released during the fit. `CscGuard` records the array objects and the spans it started with, and `unlocked.watch` probably invokes `unchanged` afterwards. If a borrowed array's data pointer or length differs, it raises RuntimeError "x was changed while the fit was reading it". Arrays that were copied have no recorded span and always pass. The guard pulls the arrays from `s[0]` with `PyTuple_GetItem`, which relies on CSC input always arriving as that tuple. I should confirm that.

For dense x, the naive solver walks columns, so an in-place view is worth it only when columns are contiguous: `row_stride == 1`, or a single row where stride is meaningless. Any other layout, for both solvers now, is copied into the same column-major strided view over `xbuf`. That way a C-ordered array and its Fortran copy produce the same bits. `xbuf` outlives `run_fit` because it is a local in `fit`, just as in the old covariance path.

`weighted_rows` counts rows with `w > 0.0`, or returns n when there are no weights, and feeds that count to `build_config`. `check_rows` still uses `dims` with the true n, so shape checks are unaffected. The new `fit_solver` binds `n`, `p`, `sparse` and the choices, and returns `solver_name(check_choices(...))`. Its `solver_signature` and `solver_choices_at` need to exist next to the fit's signature, and the function has to be registered in the module's method table. Both still need a look. The test wrapper's `design` gains `dense_weighted` and an in-place `dense_working` to exercise the engine side.

Tests should pin down several things:
- CSC arrays of int64/float64 and of int32/float32 give identical fits.
- A negative int64 index still raises the conversion's message.
- Non-contiguous or byte-swapped CSC arrays fall back to copies.
- C- and Fortran-ordered dense x give bitwise equal naive-solver results.
- Zero-weight rows leave the default lambda path equal to dropping those rows, at least in lambda_min_ratio.
- The solver query agrees with the solver a real fit reports, and raises the same PreconditionError for bad choices.